Two kinds of bad input are not caught when a table is read. A row's memo can point at a long-value chain that an earlier row already used. Thirty such rows would hold the text thirty times from one copy in the file. A file rewritten in place while a table is scanned can also hand back rows from two versions of it.

Both should fail with a clear reason and not pass as good data. The shared chain should fail as Damaged, naming the column. The moving file should fail with an Io error, "the database changed while it was read". The rows before the damage still read, and the file is never written.

Today the damaged-memo test covers chains that loop, stop early, run on, or claim more than the declared length or the file. In every case the memo sits in row 1, so the test just expects no bodies at all. Nothing covers a memo reference that is a second pointer into a chain an earlier value already followed. The loop check probably only looks within one chain, so that reuse passes unnoticed, and a small file could expand into a large amount of text. I want the reader to refuse it with the reason "belongs to the chain of another value read before". To do that it needs to remember, across the whole scan, which chain rows it has already handed out.

For the fixture, row 2 gets its own chained memo of a length unlike row 1's, so its 12-byte reference can be found in the bytes. Then row 1's reference is copied over it. Row 1 still reads, and its body must equal the chained memo. Row 2 then fails. So each case in the table needs a count of rows read before the failure, and the shared case expects exactly one. The other cases stay at zero.

The second problem is a file that moves under an open scan. The recordset today takes a stamp before and after the query. When the two differ, it does not trust the rows and reads the table again. The existing requery test shows this: scans climb to three while the stamp keeps changing. That only helps at the recordset level. A scan on its own goes on reading and may mix versions. Rescanning also has no natural end against a file that keeps changing. I would rather the scan itself check and fail with ErrorCode::Io and the fixed reason, and let the caller decide what to do. A file replaced between requests is a separate case: the connection should reopen it and show the new rows. A file changing during a request fails that request.

The test needs a "none" case so the check has no false positives. There the scan must end cleanly after kFixtureRows rows. It also needs changes that move the file in different ways. One touches only the modification time, through utimensat with a fixed time, which needs fcntl.h. One grows the file by 4096 bytes. One rewrites it with another file's bytes. For that I reuse a ChainShared fixture, so the contents really differ. Each case is a closure, so functional is needed too. The first row is read before the change, and the reading that follows must end in the failure. The exact reason text is asserted.

Treating a time-only touch as a change is deliberate. It is cheaper to check than the contents, and a false alarm only costs the caller a retry. Growth has to count even when the first pages look the same.

Beyond the reader, the recordset must surface the scan failure instead of rescanning. It must keep the failure so that dataMember reports the real reason, which also changes an existing expectation from State to Syntax. It must reopen the connection when the file at the path is no longer the one open. The requery tests have to count opens and not just scans.